Several debug readouts on the main window still read the chip directly from the window thread: the demodulator's packet rate, the FIFO TS bitrate, the TS speed, and the constellation sampler. This happens even when the receiver core runs its own thread and owns the chip link, so two threads can talk to the board at once. These reads should go through the core the way writes already do, and the displays should still update.

Writes from the tick already go through chipCommand, which runs inline when the core has no thread and is queued to the core otherwise. Reads are different. showDemodPacketRate calls i2c.ReadRegister16Bytes3 directly, AfficheFIFOTsBitrate calls ReadTsBitrate on the window's own driver, and AfficheTsSpeed does the same with ReadTsSpeed, all on the window thread. TmrfaitMesureTSrateTimer also writes ERRCNT10 through driver directly. With a threaded core those exchanges compete with the core's own. A read can't simply be queued like a write, because its result has to come back to the window. So I want a coreRead helper. It takes a function that reads with a driver and returns a continuation, and the continuation does the UI work. Inline, both run at once. Threaded, ReceiverCore::postRead runs the read on the core, stores the continuation, and emits readDone so the window can run the result. The core must not read window members, so coreRead copies the path (nim type, address, offset, clocks) before it posts. The display part of the packet rate splits out into showDemodPacketCount.

The constellation sampler needs the same treatment. Its sixteen-symbol read should move off the window thread, and a storeConstellationSample step then files the symbols into the ring. Symbols that weren't read keep their old slots. A ConstellSampleInFlight flag stops a second sample being queued while one is pending. A test should wrap the simulator library, count channel-A writes per thread, and check that once the core has a thread, the window thread makes none.